The installer cannot read patches whose frames the packer has coded against the player's own original files. The tree now records a reference size for each frame, but the contents reader ignores it and decodes every frame as self-contained, so those frames fail to decode. The reader should accept a source of those originals and use it to decode such frames. Where the game already holds the frame's files exactly as the patch has them, it should take those bytes directly. Each frame's originals should be fetched once while its files are read, and memory use should stay bounded.

Right now `beginFrame` finds the frame, resets the zstd session and marks the reader positioned. `decode` then pulls bytes through `decodeStep` until the table's decoded size is reached, and `finishFrame` checks that the frame ends there with nothing left over. Nothing looks at `frame.referenceSize`. A frame compressed against a prefix made of the originals will not decode against an empty window. The constructor takes only the file reader and the tree, so the reader has no way to obtain those originals.

I'll give the constructor an optional callback that fills a buffer for a frame index. It reports one of two things. The buffer may hold the reference, which is the concatenated originals and must be exactly `referenceSize` long. Or the game may already have the frame's files in patched form, and the buffer then holds the frame's decoded bytes, exactly `decodedSize` long. A length that differs in either case means damage. The reader keeps one buffer and remembers which frame it belongs to. Reading a file of the same frame out of order restarts the frame from its beginning, but the originals are not read a second time. Memory grows by one frame's reference at most, which I'll state in the class comment. The tree probably already caps this through `kMostReference` in `framesAreInOrder`, for both sizes when a reference is present.

I'll attach the reference with `ZSTD_DCtx_refPrefix` and not a loaded dictionary. A prefix applies to a single frame only, and the session reset at the start of `beginFrame` has just cleared it. So the prefix has to be referenced again every time the frame begins, even when the buffer is already cached. The call can only fail in the middle of a frame, and the reset has just ended any frame, so I discard its result. When the callback says the bytes are already decoded, I skip the decoder entirely. `decode` copies from the buffer at the offset of `decoded_` within the frame, and `finishFrame` just marks the frame done, because there is no decoder left to drain. The per-step room is already limited to the frame end, so the copy stays inside the buffer.

A few failure paths need care. A frame that has a reference while no callback was given is damaged. If the callback itself returns an error, the cached index must be cleared before the call, so a half-filled buffer is never taken for valid, and `positioned_` must be false, so the next read starts over. I also clear `fromMemory_` on every `beginFrame`, so a plain frame that follows a memory-backed one goes back to the decoder. Other parts must change to match. The header needs the callback type and the new members. The tree has to carry `referenceSize` and tell the installer which files make up each frame's reference. The packer has to write the matching entry flag. The installer's caller has to supply a callback that reads originals as the edition holds them.

Tests should pin down several things. A referenced frame decodes correctly through the prefix. The decoded-bytes route returns the same contents without touching the decoder. A wrong-size buffer and a missing callback both report damage. A callback error comes through unchanged and the next read recovers. Reading two files of one frame out of order calls the callback only once. A plain frame read after a memory-backed frame still decodes properly.